Several Qt windows (the drawing chronology dock, graphic filters, calibration, network DICOM and the local DICOMDIR browser) each define their own private copy of the same helper. It turns a language-string id from the configuration file into a QString and gives back an empty string when no configuration is loaded. These copies can drift apart over time. I want every one of these windows to get its translated text from one shared place. The text each window displays must stay exactly the same.

In this file an anonymous-namespace function `langText(int id)` checks `ConfFile`. If it is set, it converts `ConfFile->LangText(id)` with `QString::fromStdString`. If not, it returns an empty `QString`. `initLanguage` uses it for the dock title, the grid header labels and the select/delete action texts and tooltips, and `insertTopRow` uses it for the drawing name. The same few lines appear in the graphic filters, calibration, net DICOM and DICOMDIR windows. That is plain duplication with no per-file variation, so a shared Qt-side helper in `frame/qt/LangText.h` fits better than keeping local copies or pulling `ConfFile` into each widget.

I include the header, delete the local function and switch every call to `LangQText`. For this to change nothing, the shared helper must keep the same contract: an empty QString when `ConfFile` is null, and a UTF-8 conversion via fromStdString otherwise. I should check that before relying on it. `DrawingNameTextId` returning 0 still skips the lookup, because that guard stays in place. The other windows get the same mechanical swap, including places that convert back with `toStdString` for operation names. A test should pin `LangQText` returning an empty string with no config loaded and the configured text for a known id. Ideally it also checks that non-ASCII language text survives the round trip.